The Vulkan convolution and deconvolution layer works out its output size and crop window with its own copy of the CPU layer's rules. One comment even says it is "the same window rule as the CPU layer". Two copies can drift apart. If one side changes how "same" padding, an explicit output size or output padding is handled, the GPU and CPU paths will quietly disagree on output shape or offsets. The GPU layer should take its output geometry from the same place as the CPU layer, so both always produce identically shaped results and reject the same invalid configurations.

Today the forward path of `VulkanConvolutionLayer` has two branches. For convolution it resolves padding with `cpu::resolve_same_padding`, which is already shared. It then does its own arithmetic: it returns -1 when the padded input is smaller than the dilated kernel extent, and otherwise computes `(in + pads - extent) / stride + 1`. For deconvolution it builds the full output extent, `(in - 1) * stride + extent + output_pad`, and calls a file-local `output_window`. That function picks the window size from `output_size`, or `in * stride` when the pad is one of the magic values -233 or -234. It centres the crop with `cut / 2` or `cut - cut / 2`, and otherwise trims `pad_before` and `pad_after` from the full extent. Afterwards the caller checks that the window is non-empty and lies inside the full extent.

None of this is wrong as long as it matches the CPU layer exactly. But it is a hand-kept copy, and the only thing that keeps it in line is a comment. I want the GPU layer to call the CPU layer's own geometry code so there is one definition. The related Vulkan pooling change does the same for the adaptive form. Its window now comes from `cpu::pooling_window` instead of being set straight from `out_w` and `out_h`.

So I plan to use two shared helpers. `cpu::conv_output_size` takes input, both pads, extent and stride and fills in the output size, returning false when the configuration is impossible. `cpu::deconv_window` fills a `cpu::DeconvWindow` holding `begin`, `size` and `full`. Returning a small struct instead of more output references matters because the shader needs all three values. `begin` goes into `k[8]`/`k[9]`, and `full - output_pad` goes into `k[10]`/`k[11]`, as before. I could have moved only `output_window` into shared code. That would still leave the bounds check and the full-extent formula duplicated in the caller, and those are exactly the parts that must agree with the CPU layer. The later `outw <= 0 || outh <= 0` check stays as a backstop.

The edge cases are the ones the old code guarded. A kernel extent larger than the padded input must still fail for convolution. For deconvolution, a negative begin, an empty window or a window running past `full` must still fail. Both magic pad values -233 and -234 must still centre the crop the same way, and an explicit `output_w`/`output_h` must win over pads. I still need to read the shared helpers and confirm they reject every case the local checks did. Otherwise the GPU layer would start accepting shapes it used to refuse.

A test should run convolution and deconvolution on both paths and compare output shapes, and values where possible. It should cover plain pads, both "same" modes, `output_pad_right`/`output_pad_bottom`, and explicit output sizes. It should also check that invalid windows return -1 on the GPU path whenever the CPU layer rejects them.